The filter's cutoff/resonance setters have become copy-paste: the plain SetCutoffResonance, the variant that takes a caller-supplied log2 of the cutoff, and UpdateFromLanes each repeat the same "store both, update resonance if it moved, renew coefficients or just the jittered stage" logic. The cutoff limit is also spelled two ways, 0.49 × rate in some places and the stored limit in others. The voice code repeats the rule for when the caller's logarithm applies. I want one place for each of these rules so they cannot drift apart. Behaviour should stay the same.

The plain SetCutoffResonance limits hz to 0.49 × mRateHz or raises it to 1, and sanitises the resonance (NaN becomes 0, otherwise clamped 0..1). It then records whether cutoff and resonance changed, stores both, and calls UpdateResonance if needed. Next it steps the jitter, then runs UpdateCoefficients, or only UpdateStageCoefficient when nothing changed but jitter depth is non-zero. The log2 overload in the header and UpdateFromLanes each repeat that tail. The only differences are whether UpdateCoefficients gets log2Hz, and that UpdateFromLanes takes a precomputed jitter instead of stepping it. Prepare and UpdateStageCoefficient still compute 0.49 × mRateHz, while the log2 overload and the voice read mLimitHz. That gives two sources for one number.

I plan to pull the shared tail into a private inline ApplyCutoffResonance(fc, r, useLog2, log2Hz) and a static SaneResonance. I also want a public TakesLog2(hz, log2Hz) that states the "inside 1 Hz..limit, log not NaN" rule once, so the voice's UpdateFilterFromLanes can call it too. I'm keeping the useLog2 flag rather than adding two helpers because UpdateFromLanes decides at runtime. The one reordering is that StepJitter now runs before the resonance update rather than after it. That is fine because the jitter step reads only noise and jitter state, not what UpdateResonance writes. I'll leave a comment saying so. SetJitter has no remaining use, so it can go.

Replacing 0.49 × mRateHz with mLimitHz is only correct if mLimitHz is already renewed for the new rate when Prepare clamps mCutoffHz. I still need to check the top of Prepare to confirm the assignment happens before that line. NaN hz still falls to 1.0 through the `hz >= 1.0` test, and TakesLog2 rejects NaN hz the same way. The voice's useLog2 keeps its extra `cutoff == unfloored` condition. It drops its explicit `cutoff >= 1.0` check, which was redundant anyway since the cutoff is at least 1.

A test should hold the results of the old behaviour steady. The plain and log2 setters should give the same coefficients for in-range cutoffs. Out-of-range hz and NaN log2Hz should fall back to the plain path. NaN and out-of-range resonance should be sanitised. An unchanged cutoff with jitter depth should still move the stage coefficient. And after Prepare drops to a lower rate, a previously stored high cutoff should be clamped to the new limit.